When classical text writes the auxiliary む but it is read as ん, the reading engine can segment that ん as the start of a pronoun. For example, 終てなむ国 is read as なん国 (何国). The written む should stay with the auxiliary, so readings come out right.

In readRun, each MeCab node over a variant text becomes a Candidate with begin and end mapped back to the original text. Just before that, a few filters skip nodes, such as the kanji/okurigana check. The variant can replace a written む with ん. MeCab then sees なん and may parse it as the pronoun 何 (detail 代名詞). It then builds a candidate spanning 終てなむ国's な and む into なん国. Nothing today stops a ん that came from む from being claimed by a pronoun.

I'll add another skip. I walk the node's positions from node.begin to node.end. If any variant character is ん, its origin in text (through variant.origin) is む, and the node's feature detail is 代名詞, the node is dropped. Limiting this to pronouns keeps legitimate ん readings of む elsewhere. The check is cheap and stops at the first hit. A test should show that 終てなむ国 no longer yields なん for なむ, while an ordinary pronoun なん written with ん is still accepted.